The constraint ("Vincolo") window needs three fixes. When a project is shown, the divisor boxes for the hypotheses it does not use still hold values from the project shown before, so the window mixes two projects. Its divisor limits can also drift away from what the project file accepts. Finally, when "Nuovo", "Apri" or a recent file asks about unrecorded edits, the window asks whether to save "before exiting", although nothing is exiting. The unused boxes should show their design values. The limits should match the file's. The question should fit the situation, as in the geometry and loads windows.

Today the window keeps its own limits for the moment divisors. `Assente` is a literal 1e50 and `DivisoreMinimo` is 1. The messages `kIntervalloMe` and `kIntervalloMm` say "tra 1 e 1E+50". The project reader is gaining its own check of `DivMomentoEstremi` and `DivMomentoMezzeria` against `DivisoreMinimo` and `DivisoreMassimo` in the format code, for hypotheses 3 and 4. If the window and the reader each hold their own numbers, one day the window will accept a divisor the file rejects, or the reverse. So I take both ends from `FormatoProgetto` and keep only the names here. The messages still spell out 1 and 1E+50, so those constants probably need to keep those values; I should check that.

The stale boxes come from `MostraVincolo`. It reads `Prog.TipoVincolo` and selects the matching option. Nothing touches Text4, Text6 or Text8 unless the chosen hypothesis uses them. Suppose I open a project with hypothesis 3 and a divisor of 20, then open one with hypothesis 1. Text4 still reads 20, and switching the option to 3 would offer a number that belongs to another project. The fix is to put the three boxes back to their design values, 36, 12 and 10, before the switch, and then let the selected hypothesis fill its own box as it does now. I keep those three strings as named constants so the constructor and `MostraVincolo` share them and cannot drift apart. An empty box would be the other choice, but it would not match a freshly opened window and would trip the ">0" checks if the user switched options. Resetting has to happen before the switch, or it would overwrite the divisor just loaded.

The close question is now built by `DomandaModificheFinestra`, and `RisolviModificheFinestre` marks when the windows are asked on the way to another project. In `closeEvent` I pass only the notice "Attenzione!\nL'Ipotesi di Vincolo non è stata registrata. " and let the helper add the right follow-up. During a project change that is "Registrare ... prima di proseguire?". Otherwise, including when the main window is closing, it is the usual "Salvare ... prima di Uscire?". The other two input windows get the same treatment, so all three stay worded alike. That requires including the project-commands header. The answers are handled exactly as before.

Edge cases: a project with no valid `TipoVincolo` falls to 0 through `value_or(0)`. It still gets the reset boxes, which is what I want. Closing the window directly, or closing the whole program, must still ask about saving before exiting. Only the Nuovo/Apri path changes wording.

A test should do three things. First, load a hypothesis-3 project with a custom divisor, then a hypothesis-1 project, and check that Text4, Text6 and Text8 read 36, 12 and 10. Second, with unrecorded edits in this window, run "mnuNuovo" and "Apri" and expect the "prima di proseguire" question. The existing geometry test now expects this too. Third, with the same edits, close the window directly and expect the "prima di Uscire" question unchanged.